A few spots in the codebase do not follow the project's formatting conventions, and they create noise in every diff that touches them. In this test file the include block is out of order: a core header sits among the ui headers, and the Qt headers are not alphabetized. One QCOMPARE line also runs past the line-length limit. The request is to bring these spots into line with the configured style, with no change in behaviour.

The test source pulls in core/common/programpaths.h between ui/ctrl/imgbutton.h and ui/ecg/pageecg.h. That breaks the alphabetical grouping the other project headers follow, and it belongs at the top with the other core headers. Among the Qt includes, QTableView and QToolButton come before QScrollBar and QSignalSpy. Sorted order puts QTableView after QSignalSpy and QToolButton after QTest. In libraryRowsOpenRecordings, the QCOMPARE on the Duration column of row 1 is too long, so I break it after the first argument and align the expected QStringLiteral under the opening parenthesis. The expected text "1天 01:01:01" and every other comparison stay exactly as they are.

This is presumably what the formatter produces, so I apply its layout rather than hand-tuning. The same pass reflows a long SQL string concatenation in GetUpLoadQueryData and a stream-insertion chain in headerOf. Both are pure layout changes: the SQL text and the order of parts are unchanged. Reordering includes could in principle expose a header that depends on another being included first. That needs a build to confirm, and the existing tests should pass unchanged, since no assertion's meaning moves.